Building messages and paths from several pieces is clumsy throughout the installer. Every string_view constant has to be wrapped in std::string(...) just so it can be concatenated with `+`. A long error message grows through a chain of temporary strings, and the wrapping clutters texts such as the out-of-space, run-lock and install-folder errors. I want one consistent, readable way to put a message or path together from its parts, whether those parts are std::string, string_view constants or literals. It should produce exactly the same text as now, so users see identical messages.

In InstallSequence today, ComputeDataFolder builds its candidate by adding the ALLUSERSPROFILE value (empty when unset) to "\\tidyKiosk\\", the edition's dataFolderName wrapped in std::string, and a trailing backslash. Run builds several InstallError messages the same way, and each texts:: constant is converted with std::string(...) before the `+`. The affected messages are the install folder inside the Windows folder, the run lock failing with PaddedNumber of its error, the install folder not being made with ReasonText of folders_.Error(), and the out-of-space case naming outOfSpace->path with ReasonText of its error. Each `+` may produce another temporary, and the conversions hide what the message actually says.

The fix is a small Joined helper next to PaddedNumber and AsciiLower. It takes an initializer_list of string_view, adds up their sizes, reserves once and appends each part. The other obvious route is to keep `+` and drop the wrappers wherever one operand is already a std::string. That works unevenly: two string_views, or a string_view next to a literal, still cannot be added. So the wrappers would stay in some places and vanish in others, which is the inconsistency I want gone. Joined accepts every kind of part uniformly. I use it here and also in the shortcut, firewall, wizard caption, folder, batch and restart-copy code so the whole project reads one way.

Lifetimes need care. Temporaries such as PaddedNumber(...) and ReasonText(...) results live until the end of the full expression, so views into them stay valid while Joined copies them. Conditional parts must have a common type. In the completion text, mixing "" with a std::string from NameList yields a std::string temporary, which is still fine. The std::optional from Environment(...).value_or("") gives a temporary std::string, which is also fine. Places that converted text only to return it can return string_view instead, such as StepText and ReasonOf. Files that use Joined without already including the paths header need that include.

The messages themselves must not change. Tests should pin the exact text of each InstallError: the Windows-folder case, the run-lock failure with its error number, the folder-not-made case with its reason, and the out-of-space case with path and reason. They should also cover the data-folder candidate with ALLUSERSPROFILE both set and unset, and the completion text for each combination of missing files, steps not done and a pending restart, since that logic was restructured. Joined itself deserves a direct test with an empty list and with empty parts.